Under a low open-file limit, the station polls a fleet larger than the limit allows and already avoids "Too many open files" while doing so. Our test only proves that polling works. Nothing shows that the polled units also get their measurements saved. Each unit's day file needs a descriptor of its own next to that unit's socket. If the station uses up the limit on sockets, data can be lost without any sign. Every unit the station actually polls should end up with rows on disk, and the station should keep running without the error.

Today the fleet test sets up a station with a TCP protocol, a port and a two-second poll, and logs it in as the administrator. It then checks that the output never says "Too many open files" and that the polled count is at least 700 and below 1000. So it proves the station holds back some descriptors rather than opening a socket for everyone. It does not prove that what it holds back is enough to write data. A day file per unit needs a descriptor beside that unit's socket. A station that fills the limit with sockets would still pass this test while dropping every row. I want the test to catch that. The station side probably needs a matching look at how many descriptors it keeps spare for its files.

To make rows appear in a reasonable time, I set data_save_time to 1 in the ini, so a data pass runs every minute. The check compares two sets. The first is the IPs the fake units report with RECV lines. The second is the IPs that have a non-empty data*.db file in home/data. I get the IP from the file name by dropping the "data" prefix, the eight-character date and the ".db" suffix. Comparing sets is stricter than comparing counts: it names exactly the units that were polled but never saved.

The wait runs up to 180000 ms, which allows several save passes. It also drains the station's output on every round, so the pipe cannot fill up and so the error text is captured. The wait stops early if the station exits, and the assertion then fails on s.running() too. The failure message gives the number missing out of the number polled, plus the tail of the output. Last, I check for "Too many open files" again, because file writes are a new place where that error can show up.